The data checker only knows a few kinds of name the code asks for: fonts, layouts, plain layers, string keys, sound tags and effects. The screens also ask for button pictures, "text/" placeholders, labelled buttons (a group with its "pos" layer, normal/over pictures and a string label), plain data files, and numbered runs of names. Some registry constants are not data names at all. None of these can be described today, so renamed or missing menu pieces and labels are found only at runtime. The checker should verify each of these the way the screens' loaders read them, and report each missing piece once.

Today checkRequiredNames walks the rows and switches on six kinds. Layouts are read through a local lambda, layersOf, that caches each folder's layer names in a map that lives only for that call. Atlas layers go into a separate set of folder/layer pairs. A missing layout is reported once through the missingLayouts set. The String case also loops over mFontGlyphs and warns when a character of the English text is missing from a font. Each message rebuilds the "(asked for by …)" suffix by hand. Nothing handles a button, a text placeholder, a labelled button group, a file, a language, or a constant that is not a data name.

The registry table now carries more kinds, and its rows can cover numbered runs through first and last. I want the layout cache to outlive one call, because the tutorial and language checks declared in the header will need the same layers. So I'm moving it into a member, mLayouts, behind layoutOf. It also keeps the layers in file order, because a labelled layout's groups are found by walking that order. layerHasPicture gathers the rule "on an atlas, or its own picture file". Inside checkRequiredNames a small layout lambda reports a missing folder once. pictureLayer does the usual layer check: if the layer is missing it gives an error, or a warning when warnOnly is set. If the layer exists but has no picture it gives an error. Point layers and anything under "text/" are exempt from the picture check. Layer and Button both use it; Button just adds the "button/" prefix.

LabelledButton has to copy HUDWindow::loadLabelledLayout, or the check would disagree with the game. I collect the distinct groups directly under "button/" that have a further slash, and trim spaces and tabs from each. The label is the text between the first and second underscore. When the label matches the name, I require the group's "pos" layer. I check "button/bN_normal" and "_over" with warnOnly, so a missing one is only a warning, and require the trimmed group name as a string key. A group without an underscore gets an empty label, so it never matches a non-empty name. If no group matches at all, that is one error for the layout.

The glyph check leaves the String case. Checking only the English text there misses the translations, and the header now promises a language check that covers every text of every language in every font the table names. So String here only checks that the key exists. Language rows do nothing in this switch, and NotData rows and empty placeholder rows are skipped before expansion. When a row's first is at most its last, the name expands to the given name with each number appended; otherwise the name is used as it is.

checkStrings gets split. The line scan becomes scanStrings, which returns each key with its first line number and raw text, the first definition winning as in LocalStrings::Parse. A report flag lets the language check read the translation files without repeating problems it states itself. checkStrings still parses into mStrings and scans with reporting on. For that call I'm assuming the report flag defaults to true in the declaration; I need to confirm that there.

Tests should pin down several things. A sound folder with the new language rows must still give no lines. Each planted fault must give exactly its one line: a labelled group missing its "pos", a missing label key, a missing text layer, a missing button picture, a missing file, and a numbered run with one gap. A missing layout must still appear once however many rows point at it. The registry headers need a test that every constant has a row.